The main screen's state object has grown into a catch-all. It holds the group list's expand flags, its scroll position, the list model, the "missing" review filter with the flags saved before a review began, and all the wiring between them. That group-list behaviour is hard to follow, test or change on its own. I want it owned by one focused piece that the screen state only talks to. Everything the UI sees must behave exactly as now: the same properties and invokables, the same rebuilds, the same reveal-after-undo, and the same review and search effects on the list.

Today MyHomePageState carries a GroupFlags value, a ScrollPosition, the GroupListModel, the ReviewFilter and a saved m_flagsBeforeReview vector. In connectParts it reacts to documentsReplaced. There it starts the flags empty or drops them depending on whether a set is open, clears the saved flags, resets the review quietly under a QSignalBlocker, clears any filter, reloads the list and emits reviewChanged. It also reacts to the review's modeChanged and to search text changes while a review is active, both through applyReview, and to filesJoined, which tells the model about changed cells and appended groups. reloadGroupList keeps the scroll offset across a reload. toggleSearch sets every flag and reloads only when a flag actually changed. toggleGroup refuses while flags are unset, for an out-of-range index, or during a review. showUndone works out which row to reveal.

None of that is really about the screen. It is the group list's own state machine, and it is spread across lambdas and private helpers in a class that also handles colours, sheets, saving and progress. I plan to gather it into a controller that owns the flags, scroll position and model. It takes the set, the search state and the review filter, plus the row-colour callback the model already needs. MyHomePageState keeps its public surface but forwards: groupList, groupScrollController, groupExpanded, ensureGroupFlag, isGroupExpanded and groupFlagCount move out of the header into one-line definitions that go through the controller. The header then no longer needs GroupFlags.

I could move only the flags and leave the review logic where it is. But the saved-before-review flags, the filter and the "toggle is ignored while reviewing" rule all depend on each other, so splitting them would leave the coupling in two places. The controller should answer questions instead. toggleGroup returns whether anything changed, so the screen rebuilds only then. revealRow returns a row, or a negative value when the group key is unknown. It expands a collapsed group first when the command has a non-empty path, and gives the header row when the string position is npos, otherwise header + 1 + position. searchToggled takes the new search mode.

Construction order matters. The controller needs m_review, so the review filter has to be created before it. The DocumentEditor's EditTarget needs the model and the flags, so the controller has to come before m_editor. The members move in the header to match, since initialisation follows declaration order.

There is one behavioural seam to watch. Until now applyReview both emitted reviewChanged and called rebuild. Now the controller emits its own reviewChanged, which I forward, and toggleMissing calls rebuild itself after cycle. A search text change during a review used to rebuild through applyReview. Search typing is already wired to rebuild through SearchState::typed, but I still need to check that the re-filtering and the rebuild happen in the right order. showUndone used to expand through toggleGroup, which rebuilt once more. It still rebuilds at the end, so the single rebuild should be enough. The rowColorsChanged connections now target m_list->model().

Tests for the controller should pin down the following. The list scroll offset survives a reload. The search toggle reloads only when a flag actually flips. Group toggles are rejected for bad indices, unset flags and during a review. The flags saved when a review begins come back when it ends. Replacing the documents resets review, filter and flags and emits reviewChanged. The revealed row is the header for a group-level command, or header plus one plus position for a string, and the group gets expanded on the way.